The screenshot tool renders the four pages of the window (code, sprite, help, system) into PNG files for the README and the metainfo. Nothing notices when the interface's look changes and the committed pictures go stale, so the README can quietly show an old look. I want the tool to optionally take the folder of the committed pictures as well. It should still write the fresh renderings, and it should fail with a clear message naming any committed picture that no longer matches its fresh rendering. Small rendering noise must be tolerated, so the check does not flake.

Today main takes exactly one argument, the output folder, and prints a usage line otherwise. It switches TabControl1 to each of the four pages and calls processEvents. It then grabs the window and saves the picture as names[page] plus ".png", returning 1 on a write failure and 0 at the end. Nothing ever reads the committed pictures, so a change to the look, for instance the new syntax colouring in the code renderer, can leave the README's pictures behind without anyone noticing.

I'll accept an optional second argument, the committed folder, and update the usage text to match. For each page I'll keep the grabbed QImage, save it as before, and, when the folder is given, load the file with the same name from it and compare. I'll measure the share of differing pixels rather than demand an exact match. Font rasterisation and antialiasing can shift a few pixels between machines, and exact equality would make the check flaky. A threshold of 1 % keeps it meaningful. The comparison converts both images to RGB32 and masks out alpha, so a transparency difference in how the PNG was stored doesn't count. It walks the scanlines and divides the count by width times height.

Edge cases: a missing committed picture loads as a null QImage, and a different size means the layout changed. I'll treat both as a share of 1, so each fails loudly instead of reading out of bounds. The null check is on the committed image; the fresh grab is probably never null, but its size is compared anyway. A failing page should not stop the run. I'll record a status and continue, so every stale picture is reported in one go and every fresh picture is still written. A write failure keeps its immediate return of 1. The message names the committed path and the percentage, and tells the reader to run scripts/screenshots.sh and commit the pictures.

Elsewhere, whatever runs this tool, probably in CI, needs a look so that it passes the committed folder. scripts/screenshots.sh can keep calling it with one argument to regenerate. To pin this down, I'd run it against the committed pictures just after regenerating them and expect status 0. Then I'd alter or remove one committed picture and expect status 1 with the message naming that file, while the other pages still pass.